Every screen's input bundle carries the catalog service, the active playlist, preferences, state and buffer seconds as loose fields, and each screen repeats them. These shared app-wide services should sit in one common group that each screen reaches through a single member. That keeps screen inputs uniform and easier to pass along.

YarimEkrani reads its in-progress entries and deletes one through _g.katalog and _g.liste.kimlik, calling izlemeler and izlemeSil on the local catalog. The player panel, the favorites screen and the section-screen state read the same fields from their own inputs: katalog, liste, tercihler, durum and arabellekSaniye. Each inputs struct declares these separately. That duplication is what grouping them under an ortam member removes. Screen-specific fields stay where they are, such as _g.bolum and _g.favoriler in BolumEkraniDurumu.

In this file only the access path changes. _oku still passes sinir, and _sil still swallows errors before re-reading. Every other screen that uses these fields must move to _g.ortam.* at the same time, or it will not compile. Where a screen builds a child screen from _g, as FavoriEkrani does with IndirilenlerEkrani, the bundle should keep passing through whole. Behaviour does not change, so existing tests of reading and deleting entries should still pass. What they need to pin down is that the playlist id comes from the shared group.